In the Chinese interfaces, error sentences still quote their reason in English, for example "无法连接到音频服务器（Connection refused）" or "无法读取文件“Report.pdf”（Permission denied）". A Chinese reader gets half a translation. The reason inside the parentheses should be translated too. That includes the system's and audio server's English wording found in messages saved by earlier versions. A numeric error code should stay, as "错误 17". A reason the program does not know should be left out rather than shown in English. A file name that itself contains parentheses must stay untouched. Traditional Chinese should get the same treatment.

Today the pattern rules that translate parameterised sentences capture the parenthesised reason as an ordinary group. They paste it into the Chinese sentence unchanged. The existing test rows pin that behaviour down. "Cannot connect to the audio server (Connection refused)." becomes "无法连接到音频服务器（Connection refused）。", and the file-read and lost-connection sentences carry "Permission denied" and "Timeout" through the same way. The full-width parentheses are right, but what sits inside them is English. In a Chinese interface that is the part of the message the user most needs to understand.

The cause is that the reason is treated like a name, such as a file name or host, which must be kept verbatim. It is not a name. It is a short phrase from a small set. So I want each pattern rule to be able to mark one group as a reason and translate that group on its own through a word table. The table holds the program's own lower-case words ("permission denied", "connection refused", "timed out") next to the strerror and audio-server spellings that older saved messages carry ("Permission denied", "No such file or directory", "Timeout"). Several English spellings map to one Chinese word. For example, "No such file or directory" and "Not a directory" both become 未找到. I prefer this to adding one whole-sentence row per reason, which would multiply the sentence table. It is also better than translating free text inside parentheses generally, which would touch names.

The edge cases decide the rules. A reason I have no word for, such as "Bad state", should drop out together with its parentheses, giving "音频服务器结束了采集流。". Quoting unknown English is exactly what I am removing. An "error N" reason is a code rather than a word, so it becomes "错误 17". A file name containing parentheses, as in "The file “(draft).md” could not be removed.", must not be read as a reason. The sentence has no trailing parenthesis, so it should translate plainly to "无法删除文件“(draft).md”。". Traditional Chinese should come out right as well: "timed out" in the lost-connection and keyring sentences has to read 超時. The download-failure row, where "(example.org)" is a host, must stay as it is. The reader-failure prefix that carries a raw loader message also keeps its English tail.

This only works if the producers of these sentences use words the table knows. The keychain layer currently puts libsecret's own English ("Timeout was reached", "received an invalid secret") into the reason. It should instead give its own word ("timed out", "invalid reply"), or the D-Bus error name for a service error, or "unknown error" for anything else. The library's message should go to the debug log instead. Its test changes to match, with a new case for a generic GIO failure. The document-reader loader probably needs a whole-sentence form for the common "missing or cannot be opened" case so that it can be translated fully. I still need to check the audio and file-error call sites to confirm they emit the lower-case words.

In this test I replace the rows that expected English reasons. New rows cover a current-version reason, an earlier-version reason, a Traditional time-out, an error code, an unknown reason that gets dropped, a translated file-error reason, an earlier-version file error, and a file name with parentheses but no reason. I also add the whole-sentence reader failure and a Traditional keyring time-out. The existing keyring rows, including the one with a D-Bus error name and the one missing its full stop, should keep passing unchanged. They show that names which are not in the table still pass through where the rule does not treat them as a plain reason.

The tests should pin down all three outcomes: translated, kept as a code, or omitted. None of them may ever quote English.